The QR code window always encodes an address on port 8080. The phone upload server may be on another port, may have failed to start, or may have lost port 8080 to another program or a second Pellion. In each case the window still shows a code that cannot work, and says nothing. The phone user scans it, gets no answer, and has no idea why.

The window should say plainly, below the code and in the current language, why the address will not answer. It should say nothing when the server is on the QR code's port or its state is not yet known. The code itself must stay whole when the message appears.

Today the form fills its combo box with local addresses. Each address is encoded into "qr.png" and shown in labelCode through showSymbol. rencodeShow reloads that file, and languageUpdate retranslates and puts the kept symbol back. Nothing in the form looks at the upload server. The address always names port 8080, so a server elsewhere or not listening gives a dead code with no hint. The server side already records its outcome in a ListenState::State, which carries known, listening, port, portTaken and error. I can read that state through ListenState::current() rather than reaching into the listener.

I'll keep the text decision in a static function, listenNotice. It returns an empty string when the state is unknown or the server listens on kUploadPort (8080). Otherwise it returns one of three messages: the server is on another port, the port is taken, or the server failed with its error text. Being static, it can be tested without a window. A QLabel named "labelNotice" goes into ui->verticalLayout below the symbol. It has word wrap and a warm background, and updateNotice sets its text and hides it when the text is empty. The form is built before the server starts, so the state is probably unknown at construction. For that reason I call updateNotice again in rencodeShow, when the window is shown, and in languageUpdate so the text follows the translator.

Adding a label under the code squeezes labelCode, and a scaled-down code may not scan. Rather than scale the pixmap, I give labelCode a minimum size equal to the symbol in showSymbol, so the window grows instead. The header needs the include, kUploadPort, the QLabel forward declaration, the m_notice member and updateNotice. Translation files need English entries for the three new strings.

The test should build the form with the state cleared and check the notice is hidden. It then runs four cases: port taken by a held QTcpServer, server on some other port, server on 8080 (skipped if 8080 is busy), and no server. After rencodeShow it should compare the visibility and the exact Chinese and English text against the port actually used. It should also check that a 360-pixel symbol keeps labelCode at least that size while the notice shows.